The edit window has no way to take back an edit. A deleted row or a changed sample is simply lost. Users want undo and redo in the edit window's menu, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z, and the same keys should work in its viewer, so that mistakes can be reversed.

The command-id header is where every menu item and key command gets its number. Right now the block after the scale controls says 310-349 is reserved, with a pointer to the note at the top of the file. Undo and redo need two ids that the edit window's menu, its QShortcuts, the cells and the viewer can all send through OnCommand. I am taking 340 and 341 from the top of that reserved range rather than from some unrelated spot, which keeps them near the other edit-window ids. I am narrowing the general reserve to 310-339 and setting 342-349 aside for later undo-related commands. The note at the top of the file probably lists the reserved ranges too, so it still needs a look to make sure it agrees.

I also need to check that nothing else already uses 340 or 341. Outside this header, CEditData adds the menu popup, the shortcuts, and the handling of ID_UNDO and ID_REDO. The history is cleared when the window is built and when it is torn down. A test should check three things: Ctrl+Z and both redo chords reach OnUndoCommand, the menu items show the step name, and the ids do not collide with any existing command.